In the answer-checking tests, several cases name their local run summary `run`. Next to helpers such as `runOf`, and inside a block that sets CPU limits and calls the checker, the name reads like a verb or an action rather than the data being checked. It makes these tests harder to follow and risks clashing with other names in the file. The local summary should be named for what it is, consistently across these tests, with no change to what any test checks or expects.

Three tests in the CheckAnswers group each build a `report::RunSummary` and keep it in a local called `run`. The first builds it with `runOf(traceOf("srtf", "0:1,0:1"))`. The second builds it from the first exercise's processes. The third fills it by hand: it sets the policy to `kSjf`, pushes `trace::kMaxProcesses` processes, and sets `ticks` and `expectedTicks`. Each test then passes that local as the second argument to `checked`, sometimes together with a piece size.

The trouble is only with the name. `run` sits next to `runOf`, and in the third test it is used inside a block that calls `setrlimit` and then runs the checker twice. A reader there can easily take `run` for an action rather than the summary being graded. The file may also have, or later gain, a helper or lambda called `run`. I have not checked that. If it does, the local would shadow it quietly. Naming the value after its type, `summary`, says what it holds and removes that ambiguity.

I could have reached for something more specific, such as `expected` or `reference`. But the object is a plain `RunSummary` and the checker treats it as the summary the answers are graded against. `summary` matches the type, stays short, and does not suggest any meaning the tests do not give it. I also considered renaming `runOf` instead, but that helper is shared by other tests in the file. Changing it would reach much further than these three locals warrant.

The edits themselves are mechanical, but every use has to move together or the tests stop compiling. In the first test that means the declaration and the `checked(c.answers, …)` call inside the case loop. In the second it means the declaration and the `checked(c.answers, …, piece)` call inside the nested piece loop. The third test has the most: the declaration, the `policy` assignment, the `processes.push_back` in the loop, the chained `ticks`/`expectedTicks` assignment, and both `checked` calls in the limited block, one of them the call with `"P1,0\n"` appended. That block presumably captures the summary by reference, so the name inside it must match the outer declaration. Other tests in the file that still use `run` for their own summary, such as the one about endless answers and a cut trace, probably deserve a look for consistency. I will leave them unless they share this problem.

No edge cases in behaviour change. The traces, the answer strings, the expected line numbers and messages, the counts compared against `count + 1` and `count + 3`, and the CPU-limit logic all stay exactly as they are. Only the identifier differs.

Since nothing observable changes, no new test is needed. The check is that these three tests compile and pass unchanged. In particular, the largest-run test should still finish within its CPU limit and still report the second-row error for P1 at line `count + 3`. That shows the rename has not disturbed what the summary feeds into `checked`.